The proxy is about to refuse any request whose request line holds control bytes, not only NUL or CR, by answering 400 Bad Request without forwarding or logging it. This keeps every peer reading the line the same way we do. The log and terminal tests still expect such hosts to be trimmed, connected and logged with `?` in place of each byte, so they will break. They need to expect the refusal instead. They also need another way to build long hosts for the clipping checks, and they should show that a refused request never reaches the log or the terminal.

Today `ControlByteHost()` puts escape, tab and other control bytes around the pieces of 127.0.0.1. Its comment says the address check trims those bytes, so the program connects, and the logged host keeps them as `?`. Only NUL and CR are left out, because a request holding them is already refused. The parameterized `LogFieldTest` relies on this. One case expects `?127?.?0?.?0?.?1?` in the log. The three length cases pad 127.0.0.1 with tabs, `\x01` or `\x02` bytes to reach 52, 53 and 60 characters. The terminal test sends the control-byte host too, and looks for `Request: ?127?.?0?.?0?.?1?` on the screen.

The cause is the parser change. The old rule rejected only NUL and a stray CR. The new rule refuses any control byte in the request line, which in the tunnel tests now includes a tab in a CONNECT port. Every host here that carries control bytes will get a 400 and never be logged. The trimming-and-question-mark expectations become meaningless, and the clipping cases lose their padding.

I still want the clipping rules covered: 52 characters shown whole, and anything longer cut to 50 characters plus `...`. So I need long hosts made only of printable bytes that still lead to 127.0.0.1. Leading zeros do this, either in front of the whole address or inside the octets. I should confirm that the program's address check reads such forms as 127.0.0.1 before relying on them.
- 43 zeros plus "127.0.0.1" gives 52 characters, shown whole.
- 44 zeros plus the same address gives 53 characters. The expected text is the zeros and "127.0." followed by `...`.
- The 60-character case becomes "127." with 24 zeros, "0.0.", 27 zeros and "1". It clips after 18 of the last zeros.

The `?` replacement case simply goes away, because no clean host exercises it.

The refusal itself needs its own test. I'll add a non-parameterized test on the same fixture. `TEST_F` needs a plain fixture name, so I'll alias `ProgramTest` for it. The test sends the control-byte host and expects exactly `HTTP/1.0 400 Bad Request\r\n\r\n`, with the origin having seen no requests. Showing that nothing was logged is harder than showing that something was. So after the refused request, the test sends a clean `localhost` request and waits for the log, checking that the first entry is the clean one. If the refused request had been logged, its entry would come first and the comparison would fail.

The terminal test changes the same way. It first sends the control-byte host and expects the 400. It then makes its first real request to plain 127.0.0.1 and expects `Request: 127.0.0.1` on the screen. The check that the screen text holds no control bytes besides CR and LF stays, and it now also covers the refused request. I'll rewrite the comment above `ControlByteHost()` to say that the address check would trim the bytes, but such a request line is refused before anything is logged or forwarded. I'll also add a short note on why the length cases use leading zeros.

The tests should pin down three things. The exact 400 answer for a control byte anywhere in the request line. No contact with the origin. No log or screen entry for the refused request, while clean requests are still logged with the same clipping at the same lengths.